The thread-count check in the numbered-file walk test is unreliable under sanitizer builds. A sanitizer runtime may lazily start its own background thread once the first thread is created, which inflates the count of new threads. The test should measure only the walk's reader threads, whatever the build.

WalkNumberedFiles counts entries in /proc/self/task just before constructing EntryWalk and then compares that baseline with later counts, probably to confirm that the walk starts its readers all at once. Under a sanitizer, the runtime can start a helper thread of its own alongside the first thread the program creates. If that first thread is one of the walk's readers, the helper arrives after threadsBefore is taken and gets counted as an extra reader, so the check fails or flakes for reasons unrelated to the walk.

Rather than loosening the expected count or special-casing sanitizer builds, I spawn and join an empty std::thread right before taking the baseline. That triggers whatever one-time thread startup the runtime does, so its thread, if it appears, is already in threadsBefore. In a normal build it costs one short-lived thread, which is joined and gone before the count. This needs the thread header included. The test should still pin down that exactly the walk's readers appear beyond that baseline.